Today the only way to capture a show offline is `--frames`, which writes silent PNG stills that have to be assembled by hand. Users want a `--record FILE.mp4` option that renders the show to a video with its music, on the fixed clock, and works without a display.

The CommandLine struct holds `framesDir` for `--frames`, and `fixedClockOutput()` is true only when that is set. It is the switch that puts rendering on the n * 1000 / fps clock. A video recording needs the same deterministic clock, so I add a `recordPath` member next to `framesDir` and make `fixedClockOutput()` true when either one is set. I also update the header comment so it names both options. I keep this as its own field rather than reusing `framesDir` with a mode flag. The two outputs go to different sinks, and the parser can then make `--record` exclude `--frames` directly.

Several other places need to change with it. `--fps` must be accepted with `--record`, and its error message must name both options. An empty `--record` value needs its own error. `--record` should force headless and no-dialog, so it renders offscreen and runs with no display. Startup needs to open a video frame sink that uses ffmpeg and print an error if opening fails. Tests should check that `--fps` is accepted alone with `--record`, that `--frames` and `--record` are rejected together, and that `fixedClockOutput()` is true with `--record` only.